The file list misbehaves while things happen at once. If reading a folder fails in a way other than an ordinary system error, such as running out of memory, or if the name preview fails, the failure is not handled: the New name column just stays empty, and it looks as if no file would change. While a run is renaming in the shown folder, the list can re-read the folder under it and names can still be edited. Failed readings should show the folder empty. A failed preview should say why. During a run, the list should stay as it is and not be editable.

Today TFileListModel::List hands the reading to QThreadPool with a shared QPromise. It catches only TSystemError around ReadEntries, checks promise->isCanceled() before sorting, and adds the sorted entries as a result. The watcher's finished handler takes a result whenever resultCount() is above zero. Anything else thrown in the worker, such as std::bad_alloc while building or sorting a big listing, is not caught there. When there is no handle of our own, the code cancels the watcher, installs an empty future and calls TakeReading with nothing. TNamePreview does the same by hand, and Arrived takes whatever result is there. A failure inside TFolderPreview::Make is therefore not caught, and no reason is kept.

The project has a shared helper in ui/UWork.h. StartWork runs a callable on the pool, and FinishedWork hands back a TWorkOutcome with a value or a failure. As I read it, it also yields nothing for a finish that is not the current work's. I'll move both the listing and the preview onto it rather than keep two hand-rolled QPromise setups. The worker no longer needs a try/catch: failures come back as an outcome. In the finished handler, a reading with no value becomes an empty TEntries, so an unreadable folder or a memory failure shows the folder empty. I also check m_listing, so a reading that finishes after it was given up changes nothing. The watcher's type becomes QFutureWatcher<TWorkOutcome<TEntries>>, and the QPromise and QThreadPool includes go.

With StartWork, the promise's canceled flag is no longer something I hold. A superseded reading gets its own std::shared_ptr<std::atomic_bool>, m_stopReading, instead. List sets the old flag when a reading is still on its way and makes a fresh flag for the new one. The worker checks the flag before SortEntries, since sorting is the costly part of a large folder. The entries go into a shared_ptr so the outcome carries them cheaply. The branch without a handle shrinks to returning TakeReading({}).

For runs, I add Hold(). It sets m_held, stops any reading on its way through the same flag, and clears m_listing so its late result is dropped. Update returns early while held. flags() stops offering ItemIsEditable on the name column, and setData refuses edits. SetFolder ends the hold, since a run finishing re-targets the folder anyway. The caller in the main window, which starts and ends runs, still needs a look so it actually calls Hold.

For the preview, TNamePreview keeps outcome->failure next to the result, and Drop clears both. Arrived ignores a finish that is not the current one or that comes when nothing is running. In the model, PreviewFailure builds "The new names cannot be shown: " plus the reason. Row tooltips in the New name column use it when an entry has no outcome. headerData now answers beyond DisplayRole: for the colNewName section, it returns a SP_MessageBoxWarning icon and the same tooltip while a failure stands. The header must repaint when this changes, so the Changed handler also emits headerDataChanged for that column. QApplication and QStyle are needed for the icon.

Tests should pin the races first. Inputs can arrive while a preview is running, while the folder is being read, with a re-read or a re-sort between them, and across a release and refresh after a run. After the thread pool drains, the column must equal the simulation of the latest inputs. A second test should make the preview fail, for instance through system calls whose ReadDir throws. Then the heading should carry the warning icon and the reason, the rows' tooltips the same, and the column should stay empty.